The signal plot keeps asking for frames on every timer tick even after the last source has gone silent. It should repaint on each tick only while something is showing, and ask for nothing once the last focus has faded, so idle editors stop burning CPU.

The plot runs on a timer and probably calls repaint unconditionally from its tick, so a silent plot still asks for a frame every time. The fix I want is for the tick to check whether anything is still on screen, such as a focus or a fading trace, and to skip the repaint once the last one has gone. I'd rather do that than stop the timer outright, because the timer probably also drives the fade itself and needs to pick up the next source when one shows. The panel test being written alongside follows the same rule: repaint only when what is drawn changes.

The test should show one cell, use countRepaints on the plot, and tick 3 times, expecting exactly 3 repaints. That is one per tick while a source shows. Then it calls silence(), resets the count to zero, and ticks 10 more times. It should expect zero, with a message naming frames asked for in silence. I still need to check what silence() does inside the fixture. If it leaves a fade that takes a few ticks to finish, the test has to tick past that fade before it resets the count.